When a save fails partway, for example because the disk is full, the files in the output root can end up half-written or out of step with each other. For the cité scolaire conversion, the teachers list and Litiges.txt can disagree. What we want is all or nothing: either every file of a save is replaced, or every earlier file stays exactly as it was, with no leftover scraps in the folders. The command line should say which file could not be created and why, and exit with code 1. Users rerun these exports, so a broken half-save is worse than a clean failure.

Right now `convert` takes a `ConvertContext` that holds the output root, a progress callback and a flag. `CiteTeachers` uses that flag to write the duplicates file into the root while it is still converting. Saving means calling `plan`, creating the output folder with `create_directories`, and then calling `WriteResult` on the chosen path. The GUI's `SaveClick`, both benches and the Vesko student test each repeat that sequence by hand. Nothing ties the teachers file and Litiges.txt together. Each one is written on its own, in place.

So a failure during a write leaves a truncated file where a good one used to be. A failure between the two cité files leaves a new teachers list next to an old Litiges.txt, or the reverse. A try/catch around `WriteResult` would not help, because by the time the error arrives the old bytes are already gone. Nothing in the code lets a test make the file system fail on demand either, so this path has never been exercised.

My plan has three parts. First, `convert` becomes pure: it just returns lists, and `CiteTeachers` hands back its lines and duplicates through a callback. Second, a single save routine gathers every file of a result with its bytes and passes them to `ReplaceFiles`, which goes through a `FileDevice`. That routine writes each file under a temporary name beside its target and renames them into place only once all of them are written. Each previous file keeps a second name until the last rename, so a failed rename can bring it back. The CLI, the GUI and the benches all call this one routine, instead of each keeping its own copy of plan-create-write. The GUI still wants Litiges.txt to grow as the exports are read, so its progress callback saves the duplicates itself.

The rollback needs the most care. If the second write fails, the first file only exists under its temporary name, and that temporary must go. If the second rename fails, the teachers list has already been renamed into place, so it has to be swapped back. The Vesko fixed copy is a special case: the file the user picks is the proposed file itself. It must be written once, not twice, and a device set to fail on the second write should therefore never fire. Temporary files left by a killed run and older than an hour get swept first, and a replaced file keeps its permissions.

Beyond this test file, `cli::Run` needs an overload that takes a device so the test can inject one. The bench includes and calls, the Vesko test fixture and the teachers header also have to change. Other callers of `ConvertContext`'s old fields probably need a look as well.

The test should run each case in a fresh root seeded with "ancien\r\n" files. For a failure, it pins down exit code 1, an empty stdout, and the exact message "Impossible de créer le fichier "<path>". Espace insuffisant sur le disque." naming the file that failed. Every old file must still be intact. No entry below the root may contain ".tressal", which is probably the marker in the temporary names. The cases are a failed first write for eleves-orlane, a failed second write and a failed second rename for the cité, and a Vesko save that succeeds and leaves the fixed form, which does not end in a newline.